Headers that hold the screens' rules and pure logic (import run, export, template, preview, screen, doc page and similar) carry the generic "Sys." prefix. They sit mixed in with real system headers such as Sys.Errors.h, so it is hard to see which headers hold rules. They should carry a prefix of their own that says so. Every include and every comment that names them has to follow.

The import screen header names its run logic as Sys.ImportRun.h in two places: its top comment and its include. That header, like Sys.ExportRules.h, Sys.TemplateRules.h, Sys.PreviewRules.h and Sys.ScreenRules.h, holds the rules behind a screen. It is not system plumbing like Sys.Errors.h, which stays as it is. I am regrouping these files under a "Rules." prefix. Where the old name ended in "Rules", that suffix goes (TemplateRules becomes Rules.Template). Geometry and filter headers keep their tails, as in Rules.ImportFilters and Rules.SelectionGeometry. Sys.SampleLayout is not rule logic, so it moves to the Obj. prefix instead.

Because the rename is project-wide, every include of the old names has to change in the same step. That covers screens, fixtures, tests and the benchmark. Comments that cite old names also change, such as the import header's reference to Rules.ImportRun.h and a fixture's pointer to Rules.Screen.Test.cpp. Includes get re-sorted alphabetically where the new prefix moves them. No behaviour changes here. The test is a clean build, plus a grep that finds no leftover Sys.*Rules or other moved names.